Turning a top-down bitmap into its bottom-up form currently rewrites the caller's buffer in place, so once the rows are flipped the file as it was read is gone. The conversion should instead produce a separate bottom-up twin, with a positive height and the rows in reverse order, while the bytes that were read stay exactly as they were.

Today MakeBottomUp takes a mutable buffer. It writes the row count into the height field at infoOffset + 8 as four little-endian bytes, then swaps rows pairwise from the outside in, using a stride of bitsSize divided by the height. LoadTopDownBitmap flips the bytes it read and hands that same buffer to WriteTemporaryFile. I want the source left intact, so the function takes a const input plus its size and writes a full-size output. It copies everything first and then overwrites the height field and the pixel area. A copy-then-flip-in-place step would work, but copying each row straight to its mirrored position does the job in one pass and needs no swap loop. With a single row, that row just copies to the same position in the output. The output must not overlap the input, since memcpy is used, and the caller has to allocate as many bytes as the file has.

LoadTopDownBitmap then allocates an OwnedBlock of the file size, returns nullptr if that allocation fails, and writes the twin rather than the original. The header comment needs rewording to say that the output holds as many bytes and that every other byte is copied unchanged. The existing test should compare the separate twin with the bottom-up BitmapBytes for each bit depth. It would be worth also checking that the source vector is left unchanged.